The fuzz harness creates and cleans up its own scratch folder, separately from how the end-to-end and fault tests already handle temporary folders. I want it to use that same shared helper, so there is one way to make a fresh folder that disappears with its contents. The folder should still be created once per process and removed when the process ends normally.

Today `scratchDir` keeps the path in a function-local string. On first use it calls `mkdtemp` on a `tolvak-fuzz-XXXXXX` pattern under `TMPDIR`, or under `/tmp` when that is unset or empty, and calls `fail` if that does not work. It then registers `removeScratch` with `atexit`. That cleanup deletes only the names `scratchEntries` returns and then calls `rmdir`, so anything it does not list keeps the folder alive. The tests already have `TempDir`, which removes the folder with everything in it. That class is moving out of `run_tool.h` into its own header, so the harness can take it without the tool-running helpers. I will hold a function-static `const test::TempDir` and a second static string, its path plus "/". Both are built once. The string is destroyed before the folder, and the folder goes away at normal exit, as the `atexit` hook did before. A `fail`/`abort` still leaves it behind, as it always has.

`scratchEntries` reads `scratchPath()` now, which is an empty string until the folder exists, so `opendir` fails and it returns nothing. It will call `scratchDir()` instead, and that creates the folder. `TempDir` also replaces the `fail` message on creation failure, so its error handling needs a look. The build probably has to link the shared test support into the fuzz targets. A fuzz run should be checked to leave no `tolvak-fuzz` folder behind.